Opening a store is scattered across several entry points. There is one call for a PostgreSQL connection string, another for an SQLite file, and a third for a location given as text, and each caller has to pick the right one and include the right header. The board store and the admin tool should open either kind of store the same way, with the same save rules, so the two backends cannot drift apart.

Today BoardStore::Get calls OpenPostgresStoreAt with the connection string, the application name and kBoardSaveRules. BoardStore::GetSqlite instead includes sqlite_store.h and calls OpenSqliteStore with the path, kDatabaseFileName as the failure name, and the rules. The admin side has the same split. Each caller knows which backend it wants, yet it has to reach for a different function to get it. The store location header now offers a single OpenStore that takes a StoreLocation, so I want both board paths to go through it. Get builds StoreLocation::Postgres from the conninfo. GetSqlite builds StoreLocation::SqliteFile(path_, kDatabaseFileName), which keeps the file named as before in failures. Both pass kApplicationName and kBoardSaveRules. The application name does not matter for SQLite, but passing it keeps the two calls alike. The sqlite_store.h include can then go.

I use the explicit constructors rather than StoreLocation::Of, because these callers already know the kind. Guessing the kind from the text could misread a path containing "=" as a connection string. The stat-based reopen logic and the conninfo_ comparison stay as they are. Tests should check two things: that the board still opens and reopens an SQLite file when it is replaced, and that a build without PostgreSQL still fails with the no-PostgreSQL message when a connection string is set.